The two tests checking that an unusable processor index is rejected (nothing runs and the CPU info record stays unprobed) are fragile. They infer "unusable" from the affinity mask the test run inherits, so a run under a restricted mask can pick a processor the machine actually has. They should pick an index that is missing regardless of how the run is launched.

Right now the test calls sched_getaffinity and takes the first index below 32 that is not set in the inherited mask. It skips only when all of the first 32 are set. But a cleared bit only means this process was started without that processor, not that the machine lacks it. If the run is confined with something like taskset, the chosen index is probably still a real processor that run_on_processor can reach. Then the expectation that the body never runs no longer holds, and the same is true for the CpuInfo test in the other file.

I want an index that lies past every processor the machine has. sysconf(_SC_NPROCESSORS_CONF) gives exactly that, independent of any mask. I assert it is positive, which also catches the -1 error return, and pass it cast to int. Because the index apparently counts modulo 32, a machine with 32 or more configured processors has no missing index, so the test skips in that case. I apply the same logic to both tests and add the unistd.h include. The tests then pin down that an index equal to the configured count is refused.